Every frame the CPU renderer repaints the whole stage, even when only a small part of it moved or changed. A host that shows the frame cannot tell which areas are new, so it has to upload or blit the full image each time. That costs a lot on large stages where most content sits still. The stage renderer should be able to update an existing frame and report the rectangles whose pixels changed since the previous frame. Hosts can then repaint only those areas, and the output must stay identical to a full redraw.

Today this file keeps its hashing helper, `Hasher`, inside an anonymous namespace. The only way out is `contentSignature`, which runs `content()` over an object and returns the running hash together with the `hasMask_` flag. The helper mixes values with a splitmix64-style finaliser. It has overloads for integers, doubles, bools, pointers, strings, matrices, colour transforms and `Graphics`. The `Graphics` overload folds in the object's address, its version, its command count and the version of every bitmap used by a `BeginBitmapFill`. `node()` hashes visibility and, for visible objects, goes on to the content.

For damage tracking, the renderer now breaks a frame into pieces. Each piece needs a signature built from its kind, a content hash, its matrix, its colour transform and its clip. Group pieces for masks and layer blends also hash the mask's content and matrix. That code lives in a different source file, and it needs the same primitives. I could copy the mixing function there, but then two hashers would drift apart. I would rather expose this one as `SignatureHasher`: public `add` overloads, `node` and `content`, and `hash()` and `hasMask()` accessors in place of the raw fields. Its declaration probably belongs in the SubtreeSignature header, which the renderer source file already includes. I still need to check what that header declares today.

The renderer also needs a hash of an object's own drawing that leaves its children out. A sprite's children become pieces of their own. If the sprite's piece hashed the whole subtree, a moving child would dirty the parent's full rectangle. So I'm adding `ownDrawingSignature`. For `Sprite` and `MovieClip` it hashes only `graphics()`, and for every other kind it falls back to `content()`. For a Shape or Bitmap that is the same walk `contentSignature` already does. I need to make sure the cast to `Sprite` is valid for MovieClip, which it probably is, since `content()` presumably handles those kinds the same way.

`contentSignature` has to keep producing exactly the same values, because cached subtrees are keyed on it. It should only change from reading fields to calling the accessors. Bitmap-fill versions must stay in the graphics hash. Otherwise redrawing into a filled bitmap would not mark the region as changed.

Tests should check three things. `contentSignature` is stable and unchanged for a fixed scene. `ownDrawingSignature` of a sprite stays the same when a child moves or changes, and it changes when the sprite's graphics change or when a bitmap used as a fill gets a new version. For a non-container such as a Shape, it tracks drawing edits. At stage level, an update after moving one small child should report a changed rectangle covering only that child's old and new area, not the whole frame.